The Tools menu needs signal details and infoframe composer windows, but the main window's status refresh only fills the status captions and feeds nothing else. Those windows should follow every status refresh: show the decoded signal when status is displayed, and say why nothing is shown when the device is disconnected, the status is not shown, or the read failed.

Today RefreshStatus has three outcomes. When disconnected_ is set, or the readout from session_.readStatus() is not marked shown, it calls showStatusCaptions and returns. Otherwise it decodes readout->records() with the cb3x3En state and writes each StatusText in set order. The window already owns an EdidDetailsLink child for the EDID details window. I am adding a SignalDetailsLink child the same way, with a signalDetails() accessor, and RefreshStatus is what has to feed it on every path. Putting the hook here, not in a separate poll, keeps the details windows in step with the status bar and avoids a second device read.

On each early return I tell the link the reason: Disconnected, or either NotShown or ReadFailed depending on whether the readout holds a value. I also pass the State byte, read only when status.size() is greater than statusbyte::State and falling back to zero otherwise. On the shown path I keep the records in a local so decodeStatus and statusShown receive the same data and the same checkbox state. Tests should pin down which reason each path reports, the zero fallback for a short status buffer, and that statusShown receives the records that were decoded.